Feeding a capture container through the decoder core costs too much per frame. Each frame currently runs as a coroutine and reads the clock, and it takes the decoder lock separately, even though the SDK sink never actually waits. This is overhead for nothing on large unpaced captures. The goal is to decode unpaced captures much more cheaply without changing what gets emitted, counted or flushed.

Two behaviours must hold. Other threads' calls must still interleave with the capture loop. Only SDK calls that truly block (for example, sending a full batch) should count as emit stalls.

The signal check must run without the decoder lock held.

Today `decode_container` drives the work through `run_container`, an `asio::awaitable`. `end_of_input`, `pacing_tick` and `flush_packet_event` are awaitables too. The loop takes the decoder lock once per frame, once per flush of the pacing tick and once for end of input. Every frame therefore pays for a coroutine frame and a lock acquisition. On the decoder side, `push_frame` also reads the clock to time the stall around each emit. With the SDK sink, which completes without waiting, all of that is pure overhead.

The decoder now offers a synchronous road for sinks satisfying `SyncPacketSink`: `push_frame_now` and the other `*_now` operations, which ask the sink's `emit_may_wait` so that only emits that may call out are timed. I want the core to use that road. All four private operations become plain functions returning `Status`, and the asio include goes away.

I'm splitting the loop in two. `run_unpaced` takes the lock once for a slice of up to 256 frames. `run_paced` keeps the lock per frame, because pacing sleeps between frames and must not hold the lock while sleeping. A shared `captured` helper builds the `CapturedFrame` from a `ReaderFrame` and a timestamp. I could keep a single loop with a per-frame branch, but holding the lock across a slice only makes sense when nothing sleeps inside it.

The edge case I need to watch is the signal check, which runs every 1024 frames. It must fall between slices, never inside one, so it always runs without the lock. A slice therefore has to end at every 1024-frame boundary. Since 256 divides 1024, slices stay aligned as long as each one is a full 256. The header comment should say the check runs without the decoder lock.

For tests:
- One test should have the signal check start another thread's `flush()` and confirm it gets the lock right away, at both checks in a 2100-frame capture.
- Another should install a slow `evt_log_batch`. With 255 frames, no stall should be recorded, since the only send is the end-of-input flush, not an emit. With 300 frames, the 256th emit sends the batch and should register at least the sleep time as a stall.